The desk command keeps its own copy of the agent's tool names. Which tools publish a dossier's copies, and how each tool's result is printed, are decided by comparing hard-coded name strings. When a tool is added or renamed in the shared tool catalogue, the command silently falls back to dumping raw JSON, or misjudges publication, and nothing flags the gap. The command should take tool identity and the "reads a dossier" property from the same catalogue the engine uses. Printed output for every existing tool, and for unknown names, must stay exactly as it is today.

Right now `publishes` returns true when the tool name is literally `vardelin_open_dossier`, `vardelin_read_piece` or `vardelin_search`. `print_tool_result` is a chain of `tool == "vardelin_..."` comparisons with a final `else` that prints the result as wire JSON. Both encode knowledge the catalogue already holds. The engine side is moving to dispatch through a catalogue row, with `run_tool` taking a `Tool&`, and dossier-id checking now comes from the catalogue's `is_dossier_id`. So the desk code is the last place keeping a parallel list of names.

I'll include `agent_catalog/catalog.h` and look each name up with `find_tool`. For `publishes`, the answer becomes "the row exists and its `reads_dossier` flag is set". An unknown name gives a null row, so it is not treated as publishing. That matches today, since an unknown string matched none of the three literals. I still need to check in the catalogue that `reads_dossier` is set on exactly open_dossier, read_piece and search. If it is set on any other tool, this turns into a behaviour change rather than a refactor.

For printing, the choice is between keeping string comparisons against names read from the rows and switching on `ToolId`. I prefer the switch. With one case per enumerator and no `default`, the compiler can probably warn when a new `ToolId` appears without a layout, which is the kind of drift I want caught. Each case returns, and the bodies move over unchanged: the status line with formats and "modèle local", the list of dossier ids, the publication table with excluded pieces, piece text to stdout with the marker on stderr, search matches with the count and truncation note on stderr, and the receipt line for save_result.

The fallback needs care. A name the catalogue doesn't know has no row, so I map a null row onto `ToolId::operation_status`. That case prints raw wire JSON, as the old `else` did. operation_status is answered by the application and never had its own layout, so it belongs with the unknown names. I'll say that in a comment so it isn't later read as a mistake. One thing to confirm: with every path returning inside the switch and no `default`, an enum value outside the listed cases would reach the end of a void function and print nothing. That is harmless, but the switch must stay exhaustive.

Callers of `print_tool_result` and `publishes` keep passing the tool name string, so their signatures don't change. I renamed the parameter to `name` only to separate it from the row. I'll check whether anything else in this file still compares literal tool names, since those should go through `find_tool` too. I'll also confirm that the desk build target links the catalogue library.

Tests should pin the output byte for byte for each of the six tools with a layout. For read_piece and search, the split between stdout and stderr matters. An unrecognised name and operation_status should both print the wire JSON. For `publishes`, tests should cover true for the three dossier-reading tools and false for the others and for an unknown name. A check that every catalogue entry has a case in the switch would guard against future additions.